The TranslatedFeaturesKeepTheirSize test in ComponentCommandsTest lays out its script lines in a way that no longer matches how the formatter now lays out the project's code. It should be reformatted to match, so the formatter leaves it alone and reviews of nearby changes stay free of layout noise. Its behaviour must not change.

The test runs a short script through h.Run: it sets LANGUAGE to German, defines the Program component, and asks for the component space of the translated name Programm. Then it checks that the feature names are the root feature plus Programm. The first two script lines sit on separate lines of the initializer list, and the formatter now packs them onto one. I don't want to hand-wrap it differently, because the formatter would just undo that on the next run.

This is layout only. The strings, their order, the expected result of 0 and the feature-name check all stay exactly as they are, so the test keeps pinning down the same thing: a translated feature keeps its size under its translated name. Nothing else in this file needs touching. The related checker and dialog work elsewhere does not depend on this.